The script runner used to drive the player can only tap a key combination. It presses the modifiers and the key, then releases everything at once. It has no way to hold a combination down for a while the way a person does. Some behaviour only shows up when a hotkey is held and the keyboard's auto-repeat keeps sending it, such as questions popping up again or volume changing repeatedly. Scripts need a step that holds a combination for a given number of milliseconds, with realistic repeats, so these cases can be reproduced and photographed.

Today a script knows only one keyboard step, `keys`, which becomes `StepKind::Keys` and presses a combination once. To reproduce a held key, I want a `hold <combo> <ms>` step. It parses like `keys` but also takes a duration, which it stores in `Step::number` the same way `wait` stores its time. I add `StepKind::Hold` to the enum. I also update the header comment that lists the step syntax so script writers can find it.

The runner can't just block for the duration. It ticks on a timer, so the hold has to live in runner state, and each tick sends whatever repeats are due. That needs a pure function, `HoldRepeatsDue(heldMs)`, which says how many repeats a keyboard would have sent by that point. I model the repeat as 500 ms before the first one, then one every 33 ms. The function returns 0 below 500 ms and 1 + (held − 500) / 33 from 500 ms on, so 499 gives 0, 500 gives 1, 532 gives 1, 533 gives 2 and 2500 gives 61. Making the delay and period public constants lets tests and the runner agree on them.

Tests should check those boundary values. Parsing tests should check that a hold step gets the right modifiers, key and duration. A hold with no duration, a non-numeric duration, or a modifier-only combination should each fail and name the line.